Growing a stitch list costs more than it needs to. Each time storage grows, the new records are written as zero, so a large list touches every fresh page before any stitch goes into it. The memory is in effect written twice, and pages that are never used still get committed. For big designs this wastes time and resident memory. Growth should keep handing back records that read as default stitches, but without that up-front zeroing pass, and the list's behaviour should otherwise stay the same.

Right now `StitchList::records` is a plain `std::vector<Stitch>`. Its size is the capacity, growing in steps of `kGrowStep` zero-filled records. Resizing the vector value-initialises every new element, so the library writes zeros across the whole new block. On a large list those stores fault in every page up front, and then the real stitches get written over them later. Most allocators already have calloc, which returns zeroed memory and for large blocks often gets it straight from fresh zero pages. So the explicit zeroing is redundant work.

I plan to give the vector an allocator that takes its memory from `std::calloc`, frees with `std::free` and throws `std::bad_alloc` on failure. Its single-pointer `construct`, which is the value-initialisation case, does nothing. Any other `construct` falls through to placement new. This only holds if all-zero bits form a valid default `Stitch`. It also needs the storage never to be shrunk and reused with stale data, because a reallocation always gets a fresh calloc block. A `static_assert` that `Stitch` is trivially copyable guards the copy-on-grow path. The allocator is stateless and compares equal, so swaps and moves stay cheap.

Other code that names the vector type has to follow. `clearStitches` swaps with a temporary `std::vector<Stitch>`, which would no longer compile, so it should use `decltype(list->records)`. Anything else that spells the type out probably needs a look too. A test should grow a list past one `kGrowStep` and check that every new record equals a default `Stitch`. It should also check that clearing resets `capacity` and `count` and frees the storage. Finally, it should check that hitting `capacityLimit` still fails growth the same way.